A memory-ring burst capture's saved state holds only the last retain_span samples. A claim waiting behind a held one can need older history, so resuming from the blob loses it. The blob should carry all the history the ring keeps. Blobs saved by the previous version must still load.

The Python binding's set_state calls knpy::m_set_state with burst_capture_state_bytes and burst_capture_set_state. That template rejects any blob whose length is not exactly Bytes(h), raising "state blob size mismatch". The capture now writes version 3, which sizes a memory ring's history to the whole ring capacity, not retain_span. A saved version-2 blob is therefore shorter, and it would be turned away before set_state ever checks its version. I could loosen the generic length check, but then every type loses exact size validation. Instead, m_set_state takes an optional Fits predicate, and I pass burst_capture_blob_fits here. It accepts the current size, or the version-2 size when the header says version 2 and the length covers the header.

Everything else in this function stays the same: clearing fault beforehand, and turning a ValueError plus fault into a clearer message. A test should pin down three things. A version-2 blob from a memory ring loads. A mismatched length still raises ValueError. A file-backed capture, whose history room is zero, behaves exactly as before. burst_capture_set_state itself probably still needs a look to confirm it reads the version-2 layout.